The parameterised test that checks the GUI window and the command-line tool give the same answer only checks the command-line tool on non-Windows builds. On Windows, under Wine, that half is compiled out, so a divergence in rozorav-cli's exit status or output file there goes unnoticed. Please make the same cases also run the real command-line tool on Windows, comparing its exit status and the restored file against the expected results.

Right now GiveTheSameAnswer wraps the CLI half in #ifndef _WIN32. It builds a command by concatenating the ROZORAV_CLI_PATH literal with "restore in.rzv cli.gif --password-file pw 2>/dev/null", passes it to std::system, and reads WEXITSTATUS. None of that carries over to Windows. The path is a Unix path, so under Wine it has to be reached through the Z: drive, and its slashes need to become backslashes for cmd. The null device is NUL, not /dev/null. Also, std::system on Windows returns the exit code directly, so the W* macros do not apply. On POSIX I also want to check WIFEXITED instead of applying WEXITSTATUS blindly, and return -1 when the tool died from a signal.

I'll put the platform differences in a small helper, runTool, which takes the argument string and returns the exit status. The test body then has one unconditional call, with no #ifdef inside it. Because the path is now a std::string I have to build it at runtime instead of through literal concatenation, and I need <algorithm> for std::replace. The existing expectations still pin things down: the status must equal c.status, and cli.gif must match kPicture or be absent on failure. These now run on both platforms. I should probably confirm that ROZORAV_CLI_PATH is defined for the Windows build too.